Working out a run view for a long range of logged samples is slow. Every sample is decoded on its own, and then every chart channel's value is worked out through a branchy per-sample path, with each result appended one at a time. I want the run view computed noticeably faster for large ranges. Every chart value must still equal what the controller gives when decoding sample by sample, bit for bit and with NaN shown as 0, including for raw readings beyond the 10-bit tables. Afterwards the controller must still hold the range's last sample.

Today ComputeRun walks the range one sample at a time. It calls controller.DecodeSample, and then for each shared and own value it calls TSampleValue::Get. That call branches on Speed, then Accel, then whether Channels[0] is set, then does a range check and a table lookup, and falls back to Ask. Every result is appended with push_back into arrays emptied by Refill. The travel velocities and detector.Step are interleaved in the same loop. So the hot loop mixes the wheel decoding, the analog copy into the channel table, several differently-shaped lookups and the detector, and the compiler cannot vectorise any of it.

My plan is to process blocks of 256 samples, small enough that a block's readings and values stay in first-level cache. DecodeSample splits into DecodeWheels and LoadAnalog, and AnalogChannel exposes which channel-table entry each analog slot loads. Per block, the decoder runs first, and only for values that really need it: speeds and values without tables. I call LoadAnalog per sample only when one of those reads the channel table. The raw readings the tables need are copied straight from the samples, one channel at a time. Then each table value is looked up over the whole block in its own loop. I thought about keeping per-sample Get and only removing the push_backs. But the branches per value per sample are the cost, so the lookups have to become loops of their own.

Capturing raws from samples must match what LoadAnalog would leave in the table. Slots are loaded in order, so if two slots map to one channel, the last one wins; I pick the source that way. A channel no slot loads keeps the reading the controller already holds. Readings of 1024 or more are rare. One OR over the block decides whether the lookups can skip the test. If it fails, each out-of-range sample goes through AskWith, which writes the raws into the value's channels, asks the controller and restores the old readings in reverse order, so a channel used twice comes back right. Bit-for-bit equality also needs the accelerometer sum kept in the same order: 0 plus the three tables in turn. After a block, LoadAnalog on its last sample leaves the controller where sample-by-sample decoding would. While touching the accelerometer setup, I fill Channels only once all three sensors are valid. Before, a failure part-way left Channels[0] set with Accel false, which probably sent the single-table path to an accelerometer table.

Arrays are now written through pointers, so Refill becomes Resize. It keeps memory that is large enough. Otherwise it frees the old block before reserving new memory with huge pages, then resizes, so nothing is held twice.

The velocity bookkeeping changes from appends to indexed writes. Sample i with i > 0 writes velocity i - 1, which is 0 unless timed and i > 2, and the last velocity is set to 0 after the loop. I checked n of 1, 2 and 3 against the old push sequence, and they agree. detector.Step now receives X and the speed arrays already filled for the whole block, not just up to i. It probably reads only up to i, but that still needs a look.

Tests should pin down bit-for-bit equality of every chart channel against sample-by-sample decoding, for the existing layout and for one with travel, accelerations, battery and raw volts. The readings should be pushed beyond 10 bits here and there across many blocks, with 1023 just below the limit, and with an out-of-range reading on the very last sample. The controller's input raws after ComputeRun must equal those left by decoding the range sample by sample.